Editing a prepared page from the preview opens the page's designer window on top of the windows the Object Inspector sits beside. The inspector ends up buried under it, yet the window's "Object Inspector" menu item is still ticked, so the user is told it is showing when it cannot be seen. When the inspector is shown, it should stay in sight and the designer window should open beside it. When the inspector is hidden, it should stay hidden and the item should be unticked. Closing the window should leave the inspector as it was.

In the preview, EditPage opens a modal TfrDesignerWindow. Nothing keeps the property inspector in view while that window opens. The inspector stays visible, so the window's check for the "Object Inspector" item (N_Bar5) still reports it as shown, but on screen the new window covers it. The menu tick is only accurate if the inspector really is reachable, so I want the window to open beside it. Hiding the inspector or unticking the item would be wrong: the user asked for the inspector and should keep it.

The fix belongs where the prepared page's designer window is placed. If the inspector exists and is visible, it is raised but not activated, because the opening window should take the keys. The window is then moved to the right of the inspector's frame and narrowed to fit the screen. There is an edge case: if that would leave less than half of the window on screen, the window keeps its own place. A hidden inspector is left alone and must not be shown as a side effect. The report inspector hooks probably now install a save handler as well, for the inspector's own Ctrl+S. The fixture therefore has to save InspectorSave in SetUp and restore it in TearDown, as it already does for InspectorModified and InspectorChanging, so that no other test inherits the handler.

The test runs both states. In one, it creates the inspector, shows it, and puts it at 0,0 with size 200 by 328, which leaves room on its right. In the other, it hides the inspector. It then calls EditPage and answers the modal window from inside. There it calls UpdateToolbarChecks and expects three things: N_Bar5 is checked exactly when the inspector is shown, the inspector's visibility is unchanged, and, when shown, the window's Left is at least the inspector's Left plus Width.

After the check it clicks ExitB, and it confirms both that the modal answer actually ran and that the inspector's visibility is the same after the window closes. SCOPED_TRACE names which case fails.